Three test files each carry their own identical helper that builds a silent 8 kHz 16-bit mono WAV file for album and CUE-sheet tests. The copies can drift apart, and every new test that needs a playable file would need a fourth. The helper should be defined once, in the shared test utilities, and used from every test.

The sync runner test, the playlist controller test and the play object test each define a local SilentWave(milliseconds). It writes a 44-byte RIFF/WAVE header with a little-endian lambda and appends 16 zero bytes per millisecond. The three bodies are the same. I want one version next to WriteFile, ReadFile and TodaysLogText in the miravon::test helpers. Its declaration goes in the header with the doc comment, and its definition goes in the source, which then needs <cstdint> for std::uint32_t. I am moving the body unchanged rather than adding parameters such as sample rate or channels, because every caller only needs silence of a set length.

In this file, the SyncAlbumTest member wave becomes test::SilentWave(4000), and the local definition above kAlbumSheet goes away. The playlist and play-object tests switch their calls the same way. None of the tests' behaviour should change. The existing album tests, run as they are, will show whether the shared helper still produces files the decoders accept. I also need to check that this file still compiles without any include that only the local helper used.